The settings test that checks a failed speed-file write keeps the old file relies on the temporary file always having one fixed name. Atomic writes are moving away from a fixed temporary name, so the test needs another reliable way to force the failure, including when run as root.

Today FailedSpeedWriteLeavesTheOldFile puts a folder at "Speed.tmp" so the temporary file cannot be created, and then checks that "Speed" still holds its old bytes. Atomic writes are changing to use a fresh temporary name each time instead of following whatever sits at "Speed.tmp". Once that happens the planted folder blocks nothing, the write goes through, and the test fails for the wrong reason. Guessing the new temporary name would tie the test to details of the writer. It is sturdier to make the whole folder refuse new files, so that no temporary name can be created.

For an ordinary user I can do that with chmod 555. Root ignores mode bits, so when geteuid is 0 I use chattr +i instead. Some filesystems or containers do not support that, so if the command fails the test skips rather than passing falsely. Paths are quoted in case they contain spaces. After the write I undo both kinds of lock, so that removing the temporary directory works. The expectation stays the same: "Speed" keeps its old bytes exactly.